On the SDL platform, touching the screen produces touch messages, but the tracked mouse cursor position stays where it was. On real touch screens the cursor follows the finger. Code that reads the cursor position or hover state during touch input therefore sees stale values. Touch should move the cursor the same way.

When Translate handles an SDL finger event, it builds a touch input with flags for down, up or move and stamps it with GetTime(). It then stores a TouchRecord under a fresh handle from nextTouchHandle and posts WM_TOUCH to the window. It never touches s.mouseWindow, s.mouseInside, s.mouseX or s.mouseY, so cursor queries keep whatever the last real mouse motion left there. I will update that state right in the finger branch, before posting, so any handler of WM_TOUCH already sees the new cursor position. That seems simpler than synthesizing separate mouse-move events.

The tfinger coordinates are normalized, so I scale them by the window width and height and cast to int. I skip the update on TOUCHEVENTF_UP, since lift-off coordinates may be unreliable and the cursor should stay at the last contact point. Whether mouseInside should drop when the finger lifts still needs a look. A test should check that down and move events set the cursor to the scaled position, and that up events leave it unchanged.